When a recent session has no summary title, the menu bar sessions card shows a fallback name such as "Codex session". That fallback is worded once, in the language active when the list loads. If the interface language changes afterwards, the row title and its accessible name stay in the old language until the list reloads. The fallback should follow the current language whenever it is shown.

Today `RecentSessionSummary::fromEdge` calls `titleFor` and stores the result in `title`. For a session with a blank summary, that stored string is already translated through `tr`, so the language is fixed when the data loads. The card in this file reads `session.title` twice, once for the elided title label and once for `setAccessibleName`. Any language change after loading is missed.

The model is moving to keep only the service's own cleaned title in `title`, plus `terminalType`. A new `displayTitle()` builds the fallback at the time it is asked. In the card I switch both the label and the accessible name to `displayTitle()`, so they always agree. The table model needs the same switch for its display and drawn cell. The test should check that an untitled session shows "Codex session", and that the text comes back wrapped once a pseudo-translator is installed after loading. Whether the card itself is rebuilt on a language change still needs a look.